The FFT dialog's picture tests only save a screenshot when KV_TEST_OUTPUT is set, and they check nothing beyond the window being visible. A dialog whose captions are not painted still passes, and every test file works out the output folder in its own way. I want the FFT dialog's picture test to assert that its captions actually show. The picture should always be saved, and the save test should find its output folder the same way the other GUI tests do.

Right now the FFT dialog tests build the output path inline. SaveWritesTheSpectrumAsText reads KV_TEST_OUTPUT and falls back to "/tmp". The Picture test grabs the widget only when that variable is set, and its one assertion is IsWindowVisible. That makes the picture test close to a no-op. If a layout or font bug left every caption blank, it would still pass, and any image it saved would only be inspected by a person. Other GUI test files copy the same getenv logic, and their fallbacks differ: "/tmp", "test-output", or QDir::tempPath.

I'm moving the folder choice into one shared helper, kvtest::OutputDir() from TestOutput.h, so every picture and every saved file goes to the same place. The save test then just appends "/fft-dialog-save". For the actual check I'm using apptest::ExpectCaptionsShown, the shared helper the other dialog picture tests are adopting, rather than hand-rolled pixel sampling here. It works from the dialog's own controls, so it stays valid when the layout changes.

The check requires more than 5 captions, because the FFT dialog has many labels and readouts. I run it after UpdateHarmonics and UpdateMeasurements so those texts are filled in. I save the picture only after the assertions, and always, not conditionally. I'm renaming the test to PictureShowsEveryCaption to say what it now pins down. The helper probably has to create the folder when it is missing, and that still needs a look.